When a file disappears after the source folder is listed but before its turn to be packed, the archive run should name that file as the error and report the other files normally. The previous archive must stay untouched, with no temporary archive left behind.

Right now Pack opens every item once up front as a probe to get its mode, size and last write time, and skips items that fail. The real read happens later, when libzip opens the source during writing. If the file is gone by then, SourceCall returns Fail with ZIP_ER_OPEN. That probably aborts the whole write with a generic error instead of blaming the one item. The probe also means every file is opened twice. The folder listing already does an fstatat per entry and keeps the size, so I'll record the last write time there too. For a link, that is the target's time, and 0 for a dangling link. Collect then passes size and time into the pack item, and the probe goes away.

In SourceCall, a failed open reports ProcessItemFailure for that item, drops the file, and returns 0. A read with no file then gives 0, which ends with an empty entry, so the other items keep their progress. The run counts as failed, so the temporary archive is discarded.

A test should delete b.txt while a.txt is shown in the progress window. It should then pin three things. The result is ERROR=b.txt. The progress shows a, then the CHYBA line for b, then c. The old z.zip is byte-identical and no .z.zip* file remains.